Dynamic volumes made from several disk images opened together have no proper place in the device lists. A volume's type text gives only its file system. It never says that the volume is dynamic, what kind it is (spanned, striped, RAID-5 and so on), or that a member disk is missing or ends before its extent. An image opened as a whole disk shows only its path, not the volumes of its set. Matching volumes to disks by number alone fails for images, because every image has the same number. Users need to see these sets clearly and tell which image holds what.

Right now VolumeRow builds the device text as the mount point (or "*"), the label, and the file system name in parentheses, with nothing else. DiskRow walks the volume list and adds one information line for each volume that has a member whose diskNumber equals the disk's number. ImageDiskRow puts the image's path in the information column and nothing more. None of this knows about dynamic volumes.

For images, matching by number breaks. The new comment on AddVolumeLines says images all carry number -1, so a number match would tie every image to every image volume. I need a shared helper, AddVolumeLines, that first matches a member by its disk device pointer (m.disk == disk.device.get()). It falls back to the number only when disk.number >= 0. DiskRow and ImageDiskRow both use it, which keeps their line format identical. ImageDiskRow gets a setVolumes parameter that defaults to empty, so callers that open a single image keep the path. It uses the path only when no set volume lands on the image.

The type suffix moves into a public TypeText function, because DiskSetRow and VolumeRow both need it. The completion controller reaches DiskSetRow through SourceText, so it relies on the same text. TypeText keeps the "  (NTFS)" form. For a dynamic volume with a non-empty dynamicKind it becomes "  (NTFS, RAID-5)". It then adds " (member missing)" or " (member cut short)" from the kMemberMissing and kMemberCutShort constants. Those constants are QT_TRANSLATE_NOOP, so the list still has to translate these pieces at display time. That is what the new DeviceRow::dynamic flag tells it. VolumeRow sets the flag for dynamic entries. AddVolumeLines ORs it into the row whenever it adds a dynamic volume's line. DiskSetRow always sets it. I considered translating inside the row builders, but these are plain std::string functions with no translator, so the flag keeps that work in the view.

DiskSetRow gives the label "Disk Set, " followed by the dynamicName, or the volume label when dynamicName is empty, and then the type text. It uses the icon and isImage of an image row. Its information column is diskText, with the label in front when there is one. I expect the engine to fill diskText with the member images one per line and a missing member as "missing disk <id>". That is an inference from the kMissingDisk constant and should be checked against the engine.

Edge cases: a member with a null disk must never match. That rules out missing members and keeps them from matching a disk of number -1 through the number test, which is disabled anyway when the number is negative. A real disk should still match by number when its device pointer differs from the one the volume holds. A dynamic entry with an empty dynamicKind should show only the file system. Both marks can appear together. The ImageDiskRow callers that pass a set's volumes, and the list widget's handling of the dynamic flag, still need a look.

Tests should pin down several things:
- TypeText for basic, dynamic, missing-member and cut-short cases.
- DiskSetRow's name fallback.
- Two images that both have number -1, where each row lists only the set volumes whose member points at that image's device.
- ImageDiskRow keeping the path when the set contributes nothing.
- DiskRow still matching by number.
- The dynamic flag set whenever a dynamic volume's text appears.